The end-to-end tests for the first reachability report and the release-history query still reach into the main window's controller fields: its network flag, its stored version list and a refresh counter. Now that the update engine runs apart from the window, these tests should check what the engine itself reports, so they hold for a front end without widgets. They should also cover a case that matters to users. When the history query fails while the user has already asked to update to the newest release, the update should go ahead with the built-in release and not hang or do nothing.

Today the test file drives the rig and then reads `rig.vc->hasNetwork` and `rig.vc->onlineVers`. The failure test goes further: it installs a `refreshObserver` on the view controller to count refreshes, and it sets `hasNetwork` to true by hand so it can see the failure clear it. All of that ties the test to the window's internals. The rig now carries the update engine and is meant to be driven through its commands alone, so these assertions should read the engine's reported state (`hasNetwork`, `releases`, and the mode and checking flags) rather than widget-side members.

Each test needs a point at which it can stop waiting. The old tests waited on different things: the network flag going up, a "Reachable" log line, or the failure log line followed by a fixed pump of 50. Those waits are fragile, and they describe the window rather than the engine. I'll use one small helper that waits until the simulated reachability has stopped and the engine is no longer awaiting the history. The success, failure and no-network tests can all use it, and it replaces the separate check that reachability stopped.

The failure test changes most. Right after start, the history query should still be in flight, so I assert that the engine is awaiting it. I then ask it to update to the newest release and expect `checkingReleases` to be set. Once the engine settles, I wait until a mode is chosen and expect it to be the built-in one. The test also checks that the "get online ver from amz fail: " line appears exactly once, that there is no network and no releases, and that no "ver:" line is logged. The refresh count was a window concern and goes away. I keep three faults that stand for different failure kinds: a bad status (404), a truncated body, and a stall. The stall still uses `readLimits.slowSeconds = 2` so it fails quickly.

The parameterised history cases currently include several parsing details: equal keys, empty pieces, line feeds, and a malformed first item. They test how the reply string is split, not the path from the network report through the server to the engine. I'll keep the ordering case, the empty reply, and the forged log line with a terminal escape, because the log-line checks in this test are what show that the escape stays inside one escaped line. Whether the dropped parsing cases are covered by a lower-level parser test still needs a look before I remove them here. The test name becomes "keeps" rather than "stores", since the engine holds the list and the window no longer does.

The two reachability tests are near duplicates, so I'll fold them into one loop over cellular and unavailable, with a fresh rig for each pass. Both passes publish the default history now. That makes the unavailable pass meaningful: the server has something to serve, and the request count of zero shows it was never asked. For cellular I expect the network flag, two releases and exactly one request. For unavailable I expect no flag, no releases, and the "Network not reachable" line.

The success case also tightens. It asserts `hasNetwork` after settling and does not use it as the wait condition, so a flag that rises before the list is stored can no longer make the list comparison race. The header comment changes to say the test is about published releases as the engine learns them.